When a spreadsheet export is cancelled, the partly written workbook is dropped, but its scratch file stays open, along with the disk space it holds. This lasts until the client exits. Each cancelled export should release everything it opened, so that repeated cancels do not pile up open files or hold disk space.

In writeCells, when progress->cancel is set after writeSheet, the code calls lxw_workbook_free(book) and returns "cancelled" without closing the workbook. The sheet writes its rows into a scratch file, sheet->optimize_tmpfile. That file is probably only closed while the workbook is packed, and freeing the workbook does not close it. So every cancel leaks an open FILE* whose unlinked temp data keeps using disk. Packing just to get the file closed would do the very work that cancelling is meant to skip. Instead, before freeing, I close the sheet's scratch file with std::fclose and set the pointer to nullptr so nothing touches it again. This is guarded by sheet being non-null and the tmpfile existing, since the sheet may have failed to be added. That needs <cstdio>.

The test should cancel the export twice. It counts the entries in /proc/self/fd after the first cancel and checks that the second cancel leaves the count unchanged. It should also still check that no file or program is left and that the clipboard gets the text.